The test suite has two separate ways of dealing with modal message boxes. The help-menu About test polls for the active modal box, reads its text and accepts it. The workstation-app tests keep their own local helper that clicks OK on every box and records its title and text. The two should share one way of doing this, so that About and future box-showing tests stay short and consistent. Several window tests also repeat the same setup for showing the window before anything is loaded, and that setup should be shared in the same spirit.

The About test starts a 10 ms QTimer that looks at QApplication::activeModalWidget(). When it finds a QMessageBox, it takes the text, accepts the box and stops the timer. It then triggers the action and stops the poll. If no box ever shows, the test reads an empty string and fails with an unclear message, and it never checks how many boxes appeared. The workstation-app test file already has a better answering_boxes template. It skips boxes that are not visible, clicks the Ok button, and returns a vector with each box's title and text. I'll move that helper into a shared support header, message_boxes.h, in the testing namespace. Both files can then include it, and the workstation tests keep their call sites through a using-declaration.

With the shared helper, the About test passes a lambda that triggers the action and asserts that exactly one box was seen before it reads that box's text. The QApplication, QMessageBox and QTimer includes then become unnecessary there. The version and working-folder expectations stay as they are. The shared helper presses Ok instead of calling accept(), so the About box probably needs to have an Ok button, which is worth checking. Separately, the LetterTooltips and LettersWindow fixtures repeat the same show-activate-wait-sync SetUp, so I'll move it into ScalingWindowFixture as show_unloaded().